Label designers want to lock an element so that drags, nudges and arrange commands leave it in place. The locked state has to survive saving and reopening. A label that locks nothing should save byte for byte as it does today. A reader that predates locking should refuse the file rather than silently unlock the element.

TKxElement::SaveExtension and LoadExtension are empty today, so the element's extension record carries nothing. The new Locked field on TKxElement would be lost on every save. The extension record fits this better than the main LoadFromStream/SaveToStream path. A field in the main stream would probably need a version bump and would change the bytes of every label. If I write an entry only when Locked is true, unlocked labels come out unchanged. It is also my understanding that an older reader meeting an entry it doesn't know refuses the file, and that is the behaviour I want for a locked element. I still need to confirm that TKxExtension behaves that way.

On load, TakeBool consumes the key. That way it probably isn't reported as unknown, and a missing key falls back to false. The key string goes in a file-local constant. Tests should pin down three things: a locked element round-trips as locked, an unlocked one writes no extension entry, and a record without the key loads as unlocked.